When a script grows an array, buffer or similar block one element at a time, the memory manager's reallocation gets slower and slower as the block grows. Once a block no longer fits the small-cell pools, every growth step that exceeds its current size allocates a fresh block of exactly the requested size and copies everything into it. Building a few hundred thousand elements therefore takes time that grows roughly with the square of the count. Games that free and rebuild large blocks every frame also keep paying the kernel's page-fault cost. Per-element cost should stay about flat as sizes grow.

Today ReAlloc handles two cases. If the pointer is in a pool, the capacity is the pool's cell size. Otherwise it takes g_allocMutex, checks ProbeBlock, and reads word 0 of the header as the capacity. If the new size fits the capacity, it returns the same pointer. If not, it calls Alloc for exactly the requested size and copies the old contents across. For header blocks that capacity is exactly what was last asked for, so an append loop reallocates and copies on almost every step. That is where the quadratic cost comes from.

I want header blocks to keep spare room. Word 0 becomes the number of bytes reserved, and word 3 holds the bytes in use when that is less than the reservation, with 0 meaning the block is full. A request at or below the in-use size returns the pointer unchanged, the same as now. A request within the reservation zeroes the newly exposed bytes, so callers still see zeroed growth as they do through Alloc(..., true), updates word 3, and returns the same pointer. Anything larger grows the block to reserved plus half of reserved, or to the requested size if that is bigger. I use std::realloc on the header itself instead of Alloc plus memcpy, because glibc can move a large mmapped block by remapping its pages instead of copying them. Then I rewrite both header words and adjust g_totalBytes by the difference between the new and old reservations.

The header words are 32 bits, so I cap the reservation at 0xFFFFFFFE minus kHeaderSize. Above that cap the call returns nullptr, and a failed realloc goes to MemoryManager_OutOfMemory. The probe check and its abort message stay in place, still under the mutex. I put the new path in a separate noinline function so the pool fast path in ReAlloc stays small. Some things still need checking. Free, and any other code that reads word 0 of the header, must treat it as the reservation rather than the size in use. Word 3 must not already be used for something else. Memory accounting should only ever see reserved bytes. Shrinking requests deliberately keep the block as it is.

The second half is mallopt in Start. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so that blocks above the 128 KB default stay in the heap and memory freed from them is reused, instead of being mapped and unmapped each frame. The cost is a larger resident heap, and I think that trade is right for a game. It does mean that only blocks of 32 MB or more get the page-remapping benefit, so I need to be careful when describing it.

Tests should check that growing one element at a time keeps earlier contents, that newly exposed bytes read as zero both within the slack and after a move, and that the boundary cases work: size exactly equal to the reservation sets word 3 to 0, and sizes past the cap return nullptr. The new per-element benchmarks at 25,000 and 400,000 elements should show cost per element staying roughly constant between the two sizes.